The check-session tests repeat wording and results that the pedal-session check transcript already holds: the full text of the factory-tempo note, and a claim that the factory session yields only unnamed-song findings. Any rewording or new check breaks them for no real fault. The tests should pin only what they are about.

Today CheckSessionTellsWhereThePedalDiffers expects both the unknown-pedal line and the same-pedal line to equal one long literal: the note that Song 1 (Named) still has the factory tempo of 120 BPM, with its whole explanation. This test is about comparing the session with the pedal, not about how that note is worded. I will check that `same` equals `unknown` and that `unknown` starts with "Note: Song 1 (Named) still has the factory tempo". That still proves an identical pedal adds no difference finding and that the leading note is the tempo one, without copying its wording. The two "Problem: The pedal differs…" lines stay exact, because they are the subject of the test.

The check test file has the same kind of duplication. TheFactorySessionHasOnlyItsUnnamedSongs asserts that the findings count equals DataHandler::SongCount, that every finding is unnamed-song, and gives the exact JSON of song 128. The pedal-session check transcript already holds what the factory session gives, so I will drop that test and correct the header comment to say so. The per-fault planted test stays as it is.